A rollback journal whose head claims a page size that no database can have, such as one byte, is currently read in full before anyone notices the head is bogus. With a tiny page size and a file that is otherwise complete, the reader treats the whole file as an enormous number of tiny records and allocates for each one. The same goes for a head with an original page count of 0. Such a journal should be reported as corrupt from its head and trailer alone, before its records are read. The journal fuzz test should also accept that outcome.

Right now `read_valid` reads the head and trailer, builds a `Journal` with `page_size` and `orig_page_count`, and then reads the whole body in one call, which the earlier length check bounds by the file size. It splits that body into records. The head is only judged later, in `check_playable`, which rejects an invalid page size through `header::validate_page_size` and presumably an original page count of 0. So a one-byte page size on a large journal passes the length arithmetic and leads to one record, and one allocation, per five bytes before anything says corrupt.

I'll move those two checks into a helper that `read_valid` calls right after decoding the head, before the body vector is allocated. Keeping them only in `check_playable` doesn't help, because by then the damage is done. Adding a separate cap on the record count would only be a guess at a limit. The head itself already tells us the journal is impossible. `check_playable` loses those checks, since `read_valid` now guarantees them, and it keeps whatever else it checks. One consequence is that `read_valid` can now return a Corrupt error where before it returned a journal or nothing. Its callers probably need a look. The mutation test currently asserts `has_value()` unconditionally, so it has to accept a Corrupt error and skip that case.

The new test writes complete journals with page size 1, page size 1000, and original page count 0, the last with a valid 512. It opens them through `FaultVfs` armed on reads so that every read is counted. It then checks that the result is Corrupt and that exactly two reads happened, the head and the trailer. That pins down that the records are never touched.